When a bench run ends, the only file left behind is the CSV report, and if it cannot be written the operator learns of it from one line in the journal that says "Протокол не сохранён". Each run should also leave a PDF protocol next to its CSV, with the same name. If either file cannot be saved, the operator should be told why, both in the final message box and in the end-of-run line on the test page. The run's outcome should stay as it was: a failed save does not turn a passed unit into a failed one.

At the moment `concludeRun` finishes the record and fills in the motor type. It then sets the grid's end-of-run text and calls `TestReport::write`, which returns a bare path, empty on failure. That path goes into the journal as either "Протокол: path" or "Протокол не сохранён", and `onConcluded` gets it. The function returns nothing, so `abortTest` and `concludePassedRun` show their message without knowing whether anything was saved. The reason for a failure is lost completely. An empty string cannot carry it, and nothing reaches the operator's dialog.

My plan is to have `TestReport::write` return a `SavedFile` that holds a path or a failure text. I'll also add an optional `writeProtocol` callback on `BenchState`. The PDF writer needs the GUI application for its fonts, and the core tests run without one, so the window and tarvix-cli install it. When it is unset, a run leaves only its CSV. I write the CSV first, because the history reads it, and the PDF follows at `TestReport::protocolPath(report.path)`. Each failure text goes into `run.unsaved`, so it travels with the run data to `onConcluded` as well.

I need to move the grid's `endRun` call after the writes, because its text now adds the unsaved reasons after the outcome, joined with ". ". The journal line becomes "Испытание завершено: outcome. message. files". Here files is "Протокол: " plus the saved paths, followed by the failures. `onConcluded` still gets an empty path when the CSV failed, which keeps its current contract. `concludeRun` returns `run.unsaved`, and both callers append those lines to their message. On a restored, passed run, `concludePassedRun` switches the icon from Information to Warning when anything is unsaved, but the outcome stays the same. When `record.finish` refuses, the function returns an empty list. There is one edge I'm not sure of. If the CSV fails, `report.path` may be empty, and `protocolPath` would then get an empty path. I still need to check what `write` puts in `path` on failure.

For tests, I want a full run through the window to leave exactly two files with the same base name, a CSV and a PDF. A run where the CSV cannot be written should keep its outcome and show the failure text in the dialog, on the grid, and in the journal. It should also pass an empty path to `onConcluded`. A protocol writer that reports failure should leave the CSV saved and its path listed in the journal.